The webapi_post_1000 benchmark is unfair to our side. Each turn, TNVWebApiClient::applyPageCacheRule has to read the 1,000-rule file before posting, while the baseline only posts 1,000 bodies prepared ahead of time. The comparison therefore charges file reading to us alone. The baseline should do a comparable plain XML read of the same file every turn, so the numbers compare like with like.

Today each turn of webApiPost runs applyPageCacheRule on product.ruleFile(), which counts as success only if it returns RuleCount. Against it, raw.postAll() sends bodies that RawPoster built from postedFields(product) before timing started. Reading and parsing the file is part of our measured cost and of none of the baseline's, so the gap shown overstates what our posting costs. The fix is for the baseline to walk every token of the same file with a bare QXmlStreamReader before postAll. That is the cheapest reasonable read, so whatever remains is our overhead. The monitor-rules benchmark already has this exact loop inline (open the QFile, readNext until atEnd, then check hasError).

I won't copy that loop a second time. I'll move it into a shared helper, readEveryXmlToken, in its own header that both benchmarks include. The monitor-rules baseline then calls the helper and no longer includes QXmlStreamReader directly. The helper should return false if the file fails to open or if the reader reports an error. The baseline lambda chains the read and the post with &&, so a failed parse also fails the turn. Finally, the header comments need to describe what each side now does in a turn.